Decoding JSON spends more time than it should in the leaf cache and in leaf scanning, and much of that work goes to waste. Every cache probe reads a full cache entry even when the entry cannot match. Strings are hashed one byte at a time. Short keys and values are compared with a memcmp call. Literals go through the general tokenizer. Dictionary keys are hashed a second time after lookup. Decoding speed matters for large documents with many repeated keys. Make the cached decode path faster while keeping its results and its behaviour on malformed input exactly as they are today.

Today leafForToken keys the cache on v.hash, the hash the scanner computes byte by byte while tokenizing. It tries up to four slots, and each probe reads a whole CacheItem from the 1024-entry array to check type, hash and length before a memcmp of the bytes. Dictionary keys also need the dictionary's own hash. Both fastParseDictionary and parseDictionary get it after the fact: they take the token's hash, or call jtHashBytes when the key is longer than kJTHashedStringLength. fastLeaf sends strings, numbers and the literals true, false and null through nextToken.

The costs add up. Four CacheItem reads per lookup touch several cache lines. The byte-serial hash is only worth having for keys. Short comparisons pay for a call. To cut the probe cost, I'll keep a separate 32-bit tag array beside the items. That is 4 KB, with 0 meaning empty. I load the four probe tags together, build bitmasks of the empty slots and the tag-equal slots, and then walk them in order with countr_zero up to the first empty one. That keeps the old probing semantics: the first free slot is still the one chosen when no earlier probe matched. The tag mixes hash bits outside the slot index with the length, and it is ORed with 1 so it is never 0. The tag only filters, so the full hash, type and length check and the byte comparison stay in place. clearCache must now zero the tags as well as reset the items.

For strings I compute my own word-at-a-time hash, cacheHashBytes. It reads overlapping 8-byte loads for the tail, or lo/hi 4-byte loads, or three sampled bytes under 4, and ends with a murmur-style finalizer so the low bits spread well over slots. Numbers keep v.hash. The dictionary hash still has to be exactly jtHashBytes, because that is what the dictionary files keys under. So leafForToken takes an optional keyHash out-parameter. On a cache hit I compute jtHashBytes lazily once, store it in the item with a keyHashed flag, and reuse it after that. On insert I compute it only if the caller wants a key. Empty strings and strings over kCacheMaximumLength bypass the cache, but they must still fill keyHash. An item first inserted as a value has keyHashed false, so a later key use computes the hash then. bytesEqual replaces memcmp with overlapping 8-byte or 4-byte word compares from 4 up to 16 bytes and a byte loop below 4, and falls back to memcmp beyond that.

I split fastLeaf into three parts. fastString uses nextStringToken and fastNumber uses nextNumberToken, both of which I assume the scanner exposes; that needs checking. fastLiteral is a memcmp against the literal text. It must keep the scanner's rule that a literal is recognised only when at least one byte follows it, which is why it tests `end - p <= text.size()`. Otherwise a truncated document ending in "true" would parse differently on the fast path than on the slow one. dataBytes and the string-byte pointer stored in the cache switch to Value::stringView, because arena strings no longer hold a std::string until asString is called.

I considered caching the dictionary hash on every insert and dropped it, because most string leaves are values. I also considered just swapping the scanner hash for a faster one, but that would change what dictionaries expect.

Tests should cover the following. Round-trips must give identical trees across repeated parses, with cache hits. The same string used first as a value and then as a key must be found by dictionary lookup. Keys of length 0, 1–3, 4–7, 8, 9–16, 17+, and above 256 must all be handled. Colliding strings of the same length with different bytes must stay distinct. Literals at the very end of input must fail the same way on both paths. clearCache followed by a reparse must work.